The spectrum pipeline always takes a scan's profile first and falls back to the peak block only when the profile gives no points. Convert cannot write the instrument's centroids for scans that also have a profile. The pipeline needs a way to take the peak block first, so the profile is not read in that case.

Today for_each_spectrum calls reader.iter_spectra() with no choice of block order, and run_spectrum_pipeline does the same on the multi-threaded path. make_spectrum loads the profile first and uses the peak block only when arrays.mz comes out empty. The reader is gaining an iter_spectra(BlockOrder) overload. I thread that order through this header. for_each_spectrum gets a defaulted BlockOrder parameter and SpectrumStages gets an order field, both defaulting to kProfileFirst. Existing callers therefore keep today's behaviour without edits. I put the order in SpectrumStages rather than adding another argument to run_spectrum_pipeline, because the stages already describe how a pass works.

Both paths of run_spectrum_pipeline have to pass stages.order: the single-thread path through for_each_spectrum and the threaded path through iter_spectra. The convert caller probably fills it from block_order_of(mode). A test should show that kPeaksFirst yields peak-block points for a scan with both blocks, on one thread and on several. It should also show that a scan with an empty or missing peak block still falls back to its profile.